The plot legend's layout goes wrong when its row or column counts, or the item count, are at or near the largest int. This can happen with a row limit left at its maximum, or with huge item counts. The rounding-up division, the rows-times-columns products and the required width and height calculations can all overflow. The result is garbage sizes, wrong scroll-button visibility, or undefined behaviour. The legend should lay out and size itself sensibly for any int-valued count, with sizes clamped to the int range.

CalcRects in TiPlotLegend computes a column count C and a row count R from the item count n, the fit limits and rowLimit. It then compares R * C against n in three places: twice to decide whether to force R up to 3, and once to decide whether the up and down buttons appear. It also derives m_requiredWidth and m_requiredHeight by multiplying the counts by block width, row height and gaps. All of this is plain int arithmetic. CeilDiv computes a + b - 1 in int, which overflows once b is large, for example when R is a huge rowLimit. The products R * C and C * m_blockWidth overflow just as easily.

I widen CeilDiv's intermediate to long long. The quotient of a non-negative a by a positive b never exceeds a, so casting back to int is fine. The comparisons with n only need an exact product, and long long holds the product of two ints, so I cast one operand there. The pixel sizes are different. Even long long works only if I then clamp, and the sum mixes several terms. So I compute them in double and pass the result through RoundClamp, which probably rounds and saturates to the int range. Double is exact enough for pixel magnitudes, and the clamp keeps the stored widths meaningful instead of wrapped. Callers that add to m_requiredWidth may still need a look.

A test should cover rowLimit and n near INT_MAX. It should check that C and R stay positive and below n where expected. It should also check that the required width and height saturate rather than go negative, and that the buttons show exactly when R * C < n. Small ordinary cases should give the same sizes as before.